Making a stripped copy of a database package to a path that already holds a package is not safe today. The old package is moved to the Trash first, and then the new copy is written in place. If the copy fails, or the process is killed partway, the target is left half-written or empty, and the next open may take it for a new database. The target should always end up as the former package or as the complete copy, and a failed copy should leave nothing behind beside it.

At present `stripToPath` moves an existing target to the Trash through `m_fileSystem->moveToTrash`. It then polls for up to `kTrashWaitMilliseconds` (10000) until the path disappears, pumping events and sleeping. Only after that does it copy the store, "Layouts" and "Assets" into the empty spot. Any failure from that point on loses the old package to the Trash and leaves a partial one in its place. A kill at the wrong moment can leave nothing at all, and an open would treat the empty place as a new database. The timed wait is fragile too.

I'll build the copy in a hidden sibling folder named ".<name>.partial-<id>", trying a few random names, and build it under the target's own file name. Once it is written through to disk, I swap it in; the former package goes to the Trash under its real name. If the former package cannot be trashed, it stays in place and the call fails. On failure the staging folder is removed, ideally by a scope guard. That lets me drop the trash wait, its constant and the QThread and QCoreApplication includes, and I'll update the header comment to match. I also want a `holdsFiles` check. It should count anything other than folders and device lock files, and treat symlinks as files, so that a damaged package is never mistaken for a new one.

The tests should pin down three things. A failing store copier must leave the old tree unchanged, trash nothing and leave nothing beside the target. An untrashable former package must stay in place. A copy killed partway, probably run in a child process, must leave the target either old or whole.